Screens that ask before losing unsaved edits miss two cases. A date typed into a date box but not yet taken is not counted as a change. Text in multi-line text boxes is neither shown from nor read back into the record. The user can close a screen or move away and silently lose what they typed. Every edit the user can see should count as pending.

Today the binding code fills and reads line edits, combos, check boxes, dated tick boxes and plain date edits. Screens like FichaRegistro, Familia, ListaPanel and Cursos decide whether there are pending changes by comparing `Enlace::valores` with a snapshot taken when editing began. That comparison has two gaps. A `QPlainTextEdit` falls through both `mostrar` and `valor`, so its text is never loaded and its value is always empty. A `CajaFecha` whose text doesn't match its date yet still reports the old date, so a half-entered date compares equal. I'll teach `mostrar` and `valor` about `QPlainTextEdit` through `setPlainText` and `toPlainText`.

Rather than have each screen repeat the comparison plus a date check, I'll add a static `cambiados` next to `valores`. It first compares the values, then walks the bindings looking for a date box with text not yet taken. For a `FechaOpcional` it looks through to its inner `editor()`. `CajaFecha::cambiada` should count only enabled boxes, so a disabled date box showing odd text isn't reported. Every caller switches from comparing values to calling `cambiados`, and so does the new panel-edit helper. Tests should cover three cases. A typed-but-untaken date reports changes. A disabled box does not. A multi-line text round-trips and counts when edited.